The chat interface still declares a method for opening the chat history window, `ShowChatHistory`. Every implementation has to carry it: the no-op stub and the logging test double. No current flow seems to need it. Dropping it would make the interface describe only what the chat logic really uses.

The chat-side interface has a pure virtual `ShowChatHistory()`, commented as the Talk window opened by Alt then C. Two implementations override it: a do-nothing stub that sits next to the interface, and a test double that only records "ShowChatHistory" in its call log. If nothing in the game logic calls it anymore, it is just surface area. It also makes tests look as though opening the history window is part of what the logic does. The same cleanup in the test double also removes the generic window helpers (`UnloadWindow`, `HideWindow`, `WindowVisible`, `WindowSize`, `ShowWindowTopmostAt`) from another interface. So window management probably moves to the UI layer instead of going through these interfaces.

I am removing the method instead of keeping it as a default no-op, so that any remaining caller fails to compile. That way I cannot miss one. I still need to search the whole project for callers. I also need to search for tests that expect "ShowChatHistory" in a call log, and those expectations must go. `AddChatHistory` and `ClearChatHistory` stay exactly as they are.